The Qt front end has three gaps. First, the program cannot sleep until something happens: it can only pump events without waiting, so an idle loop has to spin or guess at sleep times. Second, menu hot keys cannot include Ctrl, and a menu item cannot answer to two keys. Third, the canvas is always drawn one screen pixel per canvas pixel, which is tiny on modern displays. We want a blocking wait with an optional timeout, Ctrl and second shortcuts on menu items, and whole-number canvas zoom that resizes the window, keeps it on screen, and knows the largest zoom that still fits.

Today `QtGui::pumpEvents` runs `QCoreApplication::processEvents` once and returns. No other entry point blocks. The Gui interface is gaining `waitForEvents(timeoutMs)`, meaning: deliver what is pending, then sleep until something lands in the queue or the time runs out. A negative timeout means no limit. A single `processEvents` with `WaitForMoreEvents` is not enough, because Qt wakes for its own timers and window-system chatter, and that would return the call early. So I pump once, then loop while `events_` is empty and a `QDeadlineTimer` has not expired. When the deadline is finite, I arm a precise single-shot `QTimer` so that something actually wakes the loop when time is up. I round the remaining nanoseconds up to whole milliseconds so the timer never fires early and leaves an expired-looking wait that has not really expired. Paints still pass through `processEvents`, so the emission hook keeps getting them during the wait.

For menus, `createMenu` currently maps `hotKey` straight through `qtKeyFromVirtualKey` and sets a single shortcut. The interface now encodes Ctrl as a `hotKeyCtrl` bit, set with `withCtrl()`, and adds a `secondHotKey`. I'll factor out a small `shortcutOf` that strips the bit, maps the key, and builds a `QKeyCombination` with `ControlModifier` when the bit is set. It returns an empty sequence when the key is unmapped, which includes 0. The item collects whichever of the two are non-empty and calls `setShortcuts`. The action is added to the window only when at least one shortcut exists, as it is today.

For scaling, `createCanvas` currently sets geometry and a fixed size directly. The canvas widget has to know its logical size apart from its scaled size, so creation goes through `setCanvasGeometry`. That needs a look in the canvas widget, along with `setScale`, `scale`, and `canvasSize`, and its mouse mapping must divide by the scale. `clientWidth` and `clientHeight` must answer in canvas pixels for a canvas, so they check `canvas(gadget)` before the window path. `setCanvasScale` ignores a scale below 1, a scale equal to the current one, or a missing owner. Otherwise it resizes the client to the canvas's placed bottom-right corner and calls a static `keepOnScreen`. That helper clamps the frame's top-left into the screen's available geometry, moving the window only when the position changes. If the frame is larger than the area, the max with `area.left()` and `area.top()` wins, so the top-left stays visible.

`largestCanvasScale` activates the layout first, then treats frame size minus canvas widget size as fixed overhead for the menu bar and window frame. It divides the available area minus that overhead by the canvas size per axis and takes the smaller result, never below 1. It returns 1 when there is no screen or the canvas is empty, which avoids dividing by zero. If the frame margins are not known yet, before the window is first shown, the estimate may be slightly off. That is acceptable for picking a default.

The header gains the declarations, including the static `keepOnScreen`. The fake GUI mirrors these: it records waits and advances its clock by the timeout when nothing is queued, stores both hot keys and the scale, and reports `screenScaleLimit` as the largest scale.

Tests against the fake should pin down that callers pass the expected timeout, that time passes only when nothing is queued, that Ctrl and second hot keys are stored as given, and that scale requests reach the canvas while client sizes stay in canvas pixels. Qt-level behaviour is left to manual checks: an early wake from an internal timer, key combos actually firing, and clamping near screen edges.